When I switch the connection to a different radio, or an attempt fails, what the previous radio reported (nodes, channel names, LoRa settings, its local node) stays on screen. It can even be taken for the new radio's, so its name gets stored under the new port. A stale bridge can also keep updating the view after a newer connect has taken over. The view should only show the radio actually connected.

Today a failed connect or a missing port only resets connectedPort_. The nodes, channels, loraConfig_ and localNodeID_ from the previous radio survive. Events from an older bridge still reach handle() until it stops, so they can overwrite what a newer attempt shows. I want a way in Impl to tell whether anything a radio reported is still on show: a connected port, a local node ID, any node in nodeTable, channel names other than the default, or a LoRa config. When switching to a different port and something is on show, connect() should call clearRadioState(). I also want a single source for the default channel map, so clearRadioState, the comparison and the initial member all agree. In the same spirit, the hardcoded status strings move to the shared text constants.

I'll track connectedGeneration next to connectionGeneration, so the model knows which attempt it is showing. The event callback will drop anything whose generation is no longer current. I'm not relying on bridgeStopped alone, because a bridge can report before it is stopped. I'll also widen the bridgeStopped comment to cover a bridge that speaks another protocol version. Tests should check three things: connecting to another port clears the old nodes and channels, a failed attempt leaves nothing shown, and events from a superseded attempt are ignored.